Several builtin-function test fixtures (sound, multiplayer, date) each carry an identical copy of the code that looks up a builtin by name, checks its argument count, and invokes it. This duplication should become one shared test helper, so that a fix or change to how tests call builtins happens in one place.

Each fixture's Call does the same thing. It calls Function_Find and asserts with EXPECT_TRUE, and returns an empty RValue if the id stays negative. It then does an EXPECT_EQ on Function_ArgCount against args.size() and copies the initializer list into an RValue array of kMaxFunctionArgs. Finally it invokes f_routine with null self and other, and returns the result. The sound fixture is one of at least three copies. I'll move this body into a shared test-support header under the testrun namespace as CallBuiltin(name, args), and have each fixture's Call forward to it.

I'm keeping the per-fixture Call wrappers rather than rewriting every call site, so helpers like Num keep working unchanged. The DPlay fixture keeps its static Call with a default empty argument list. The shared helper has to keep the same failure behaviour: a non-fatal expectation on a missing name, an early empty return, and an argument-count check. Existing tests should pass as before. The sound fixture still needs Code_Function.h only if it uses other symbols from it, which needs a look.